When C12 reaches the goose's place on a turn where the world is held still, undoing that turn gives C12 back but leaves B25 down. Undo should restore B25 too, so playing from walkthrough checkpoints returns the world exactly as it was.

When C12 reaches its spot, B25 comes down under it. C12ReachedUndo puts C12 back at B25's position, offset by 26 and 208. It steps C12's picture back only if C12 drifted with the world on that turn. It does nothing for B25. When the world is moving, B25 probably goes up again on its own, since that rule runs when backgrounds move. When the world is held, that rule never runs, so after undo B25 stays down at state 1 and the world does not match its checkpoint. I'll set B25 back to state 2 only when the backgrounds did not move, B25 is in state 1, and b25Count is still 0. I don't want to hide it unconditionally. That would cover the moving case twice, or pull B25 up after it has started counting.

The unit test for C12ReachedUndo already loops over held and moving worlds. I'll assert that B25's state is 2 in both cases. The walkthrough fuzz corpus gets the reproducing input, so the replay floor goes from 61 to 62. Its comment should say the C12 case was turned back twice: once for its picture, and once for B25 coming down for it.